Turning a model's text into its categorical sources, sources, targets and clauses is written out twice: once in compile and once in a test helper that rebuilds compile's program. The two copies can drift apart. I want one shared, fuzzable way to read a model's statements by form, so compile and its tests agree.

Today Talvo<S>::compile runs split_statements over read_model_lines(text). It tries each statement as a CategoricalSource, then a Source, a Target and a Clause, and pushes the first match onto the runtime's vectors. The test's program_text repeats that loop word for word. The order matters: a categorical source has to be tried before a plain source, and a statement of no form is skipped silently. If either copy changes that order or the skipping, the test stops mirroring compile without anyone noticing.

I'll move the loop into the language module, next to split_statements, as a function that returns the four lists in a small struct. Returning a struct rather than filling caller-owned vectors lets compile move each list into the runtime and lets the test use the lists directly. I need to include <utility> for std::move. The header comment should record the precedence and the skipping. The fuzzer can call the function on raw input. Tests should pin down that a categorical statement lands only in categorical_sources, that text order is kept within each list, and that unrecognised statements disappear.